When a slow decode shows its progress dialog, the label reads the whole transfer syntax as the loader gives it, for example "Decoding 1.2.840.10008.1.2.4.90 (JPEG 2000 Lossless) ...". The operator cares about the name, not the UID. The label should read "Decoding JPEG 2000 Lossless ...", and the UID should still be there for anyone who hovers over the dialog.

Today Describe turns progress.encoding straight into a QString and puts it into every stage's label, so the dotted UID comes before the readable name. The loader describes a syntax as "UID (name)". I'll parse that form in this file. I'll put the name in the label, and put "Transfer syntax " plus the UID in the dialog's tooltip, set each time Report updates the label. An empty encoding clears the tooltip, so a stale one doesn't linger.

Parsing has to be forgiving. If there is no " (" or the string doesn't end in ')', the label shows the whole string unchanged, not a mangled substring. The UID part is everything before " (", or the whole string if that separator is missing. The emptiness check must come before calling back(). The existing slow-decode test in the main form tests should now expect the label "Decoding JPEG 2000 Lossless ..." and the tooltip "Transfer syntax 1.2.840.10008.1.2.4.90". Other stages' labels probably pass through the same Describe, so they get the name too.